Two places in this file scan a row of byte flags and turn each stretch of consecutive set flags into a span. One is the damage tracker that merges dirty blocks into rectangles, the other is the cache that builds pixel runs for a ray stamp. Each carries its own copy of the same hand-written skip-and-extend loop. Keeping both copies in step is error-prone, and each obscures what its caller actually does with a span. The scanning should live in one place, and both callers should behave exactly as they do today.

Today `Damage::BlockRects` walks each row of `blocks_` with a manual index `c`. It skips zero bytes, records `start` at the first set byte, advances while the byte is set and `c < columns_`, then builds a block rectangle of `(c - start) * kBlock` width, clipped to the surface. That rectangle either extends the previous one downward, when left and right match and it sits directly below, or it is pushed as a new one. `RaysStamp` does the same scan over the `covered` mask row by row. It emits a `PixelRun{start + l, y + t, x - start}` per stretch. The two loops differ only in what they do with `(start, length)`.

I plan to pull the scan into a small template in the anonymous namespace. It takes a flags pointer, a count and a callable, and calls the callable with start and length for each maximal run. A template over the callable type, rather than `std::function`, keeps the per-run call inlinable in these hot paths. A lambda capturing by reference lets each caller keep its own state, `rects` and `row` in one, `runs`, `y`, `l` and `t` in the other. The merge logic in `BlockRects` moves into the lambda unchanged, so it still looks at `rects.back()` in the same order as before. I am not folding any clipping or offsetting into the helper, because those are caller concerns.

The edge cases have to stay identical. An empty row produces no calls, and a run that reaches the end of the row stops at `n` thanks to the bounds check in the inner while. Runs are reported left to right. That order matters for the downward-merge check, which compares only against the last rectangle. A test should pin `BlockRects` output for rows with runs at the start, the middle and the end, plus vertically stacked equal runs that must merge and offset runs that must not. It should also check that a ray stamp's runs cover exactly the set mask cells, with the offsets applied. Nothing else in the file needs to change.